The video grabber hands over frames but cannot say when each one was taken, so anything that times motion or syncs with other sensors has to guess from when the app happened to call grab. Callers need the capture time of the frame they were given. For a camera that is the driver's capture time stamp. For a recording it is the frame's due time. For a source that cannot tell, it is when the frame was read. The test script used to stand in for a camera has to be able to hand out frames with chosen times, so tests can check this exactly.

The frame source interface now has read report a time along with each frame. The test helper, FrameScript, together with its ScriptedFrameSource wrapper, still implements the old read that takes only a frame. It keeps a deque of cloned cv::Mat, push appends a clone and notifies, and read waits until there is a frame or the script has ended, then pops the front one. As it stands it no longer matches the pure virtual in the interface, so it has to change whatever else happens.

I want two ways to push. One is a plain push, used by most existing tests that don't care about time. The other takes an explicit ofFrameTime, for tests that pin the value down. I'll store each queued frame as a small struct holding the Mat and an optional time. For an untimed frame, read fills in steady_clock::now() at the moment of delivery. That is how the real interface describes a source that cannot tell. Taking the time at push instead would be wrong, because a frame pushed long before it is read would look older than it is. Both push overloads go through one private helper, so the locking and notification stay in one place.

The read counting and waiting are unchanged; only the assignment grows a time. The interface also promises times never go backwards. I am not enforcing that in the script. Tests choose their own times, and a monotonic now() already gives non-decreasing values for untimed frames. I'll note that a test mixing explicit and untimed frames has to order them itself. Callers of camera.read elsewhere in the tests need a time variable as well.

The grabber test should check several things. With no frame yet, the grabber reports a default time. A delivered frame carries exactly its pushed time, and grabbing again without a new frame keeps that time. When several frames arrive between grabs, the reported time is the one of the frame handed over, not an earlier one. An untimed frame gets a time between just before delivery and now. After close, the time resets.